IPTC dates and times in the metadata listing are shown as the raw digits stored in the file, such as "20041224" or "183000+0100". EXIF dates, by contrast, already appear in the reader's own locale. IPTC record 2 dates (release, expiration, reference, created, digital creation) should appear in the locale's short date form. Its times should appear in the long time form, with any UTC offset shown like "+01:00". Repeated values should be shown together. A value that is not a real date or time should be left as it is, not turned into a misleading date.

Today this file only knows EXIF texts. ExifDateText takes "2004:12:24 18:30:00", reads six parts at fixed positions, rejects years outside 100 to 9999, and formats the result through FormatMoment with the locale's short date and long time formats. IPTC values have no separators. Dates are eight digits "CCYYMMDD" and times are "HHMMSS", optionally followed by "+HHMM" or "-HHMM". Dates and times also sit in separate datasets. So the EXIF parser can't simply be pointed at them, and I need a second entry point keyed by dataset number.

I'll add IptcDateText(dataset, text, locale). It picks a per-value formatter by dataset: 30, 37, 47, 55 and 62 are dates, and 35, 38, 60 and 63 are times. Every other dataset returns none, so the caller keeps showing the raw value. A dataset may repeat and arrive joined by ",", so I split on commas, format each piece, and join the results with ", ". If any piece fails, the whole answer is none. Showing half a conversion would be worse than the original text. Because a failing piece fails everything, an empty piece from a trailing or doubled comma also rejects the value. That falls out naturally from the length checks, and a small Digits helper returns none for empty text or any non-digit. The same helper rejects a sign or spaces inside a number field. With at most four digits per field, an int32 cannot overflow.

For dates I require exactly eight characters and a non-zero year. To rule out month 13 or 30 February, I won't write a days-in-month table. Instead I reuse what the file already has: DaysFromCivil to seconds, then MomentOfSeconds back. If the month or day comes back different, the input rolled over and is not a real day. This keeps the calendar rules in one place. Unlike EXIF, the year is not held to 100 to 9999. Four digits already bound it above, and year 0 is refused explicitly.

Times must be six or eleven characters long. The hour must be at most 23, and the minute and second at most 59. Only those three fields are set on a Moment, which is formatted with MomentFields::Time. For the eleven-character form, the seventh character must be '+' or '-'. The offset hour may be at most 14, the farthest zone in use, and the offset minute at most 59. The offset is appended after a space using the locale's plus or minus sign, its digits and its time separator. I'll reuse AppendLocaleDigits so digit shaping matches the rest of the text.

The header needs the new declaration and <cstdint>, with a comment that states the accepted forms and the rejection cases. This file needs <algorithm> for std::min, which clamps find's npos to the text length. ExifDateText itself doesn't change in behaviour, only the wrapping of its seconds expression. The listing code that draws IPTC rows probably has to call the new function with the dataset number and fall back to the raw text on none. That still needs a look.

Tests should pin down the following. A plain date and time render in a locale's forms. "+0100" renders as "+01:00" and "-0530" uses the minus sign. "20040230", "20041301", "00000101", "240000" and "+1500" all give none. Wrong lengths and non-digits give none. An unrelated dataset gives none. Two comma-joined dates come out joined by ", ". A trailing comma gives none.